The bench program (dmm-interface) mirrors the meter's LCD and can publish over MQTT, but bench automation cannot ask it for the current reading. Scripts and test rigs that speak SCPI over TCP have nothing to talk to. I want the window program to accept `--scpi [ADDR:]PORT` and answer SCPI queries such as READ? and *IDN? with the meter's last decoded reading. It should bind to 127.0.0.1 unless an address is given. A malformed value should be rejected the same way other bad options are.

Right now the window's option parsing registers help, version and the MQTT options in describe(). It then reads the MQTT options in parseWindowOptions and prints "dmm-interface: <error>" followed by the --help hint when something is wrong. There is no SCPI option. WindowOptions is gaining an optional scpi::ScpiAddress, and main will start a ScpiServer from it. I need to register the option and fill that field. The log command is taking the same option, and ScpiAddress::parse already holds the parsing. So I'll keep a static QCommandLineOption accessor like the existing ones, and a reader that does nothing when the option is absent. Otherwise it parses through ScpiAddress::parse and prefixes any error with "--scpi " so the user knows which option failed. The help text should say the default address is 127.0.0.1 and that there is no authentication.

Ordering matters. I'll only read --scpi once the earlier checks have come back empty, so an unexpected positional argument or an MQTT error still shows first and only one message is printed. A test should cover four cases. Without the option, options.scpi stays empty. A bare port gives the loopback address. ADDR:PORT keeps the named address. A bad value produces the "--scpi ..." error and exit path, not a half-filled option. Port 0 probably passes through to the listener; main reports the real port it gets.